Reading a hostile manifest of 50 MB or more still takes up to about three times its size in peak memory. A long list of row ids is held twice: once gathered, then copied into the index. The workspace open's reader should peak at no more than twice the manifest's size, and the memory test should enforce that tighter bound.

Today the one-pass reader gathers each pair's row ids in a scratch vector and then appends them to the SecondaryIndex at the pair's end. For a long list it reserves room ahead, which avoids doubling, but the ids still sit in the vector and then again in the index. So a manifest that is mostly one huge id list peaks near three times its size. The child-process test allows 3 × text_kb and nothing tighter.

The plan is to gather a short list as now, but once it reaches the gathered limit, count the numbers left and reserve that room in the index's leaf once. Then the gathered ids move in, and each later id goes straight into the index. Ids of a pair whose key is refused are never added. A pair refused midway refuses the whole manifest, so the partial entries do no harm.

With that in place, the test's bound drops to 2 × text_kb, and the header comment changes from "a small multiple" to "at most twice". The outcome must still match the document reader's. The one-pass tests should also cover long lists that are repeated, mixed or refused.